When a numerical profile's results file sits deep in folders, so that its full path runs past 1024 characters, the settings file does not give the name back whole on the next read. The stored name should come back exactly as it was saved, however long the path.

Today the profile command takes a typed results name whole and writes it into the .pro file. The comment I am adding to the test says the settings file "once took" lines of 1024 characters. So reading settings back probably went through a fixed line buffer of that size, and a longer stored name came back cut short. A path built from six folders of 200 letters each is past that limit. The fix probably belongs in the settings reader, which should read lines of any length and not just a bigger fixed buffer, since any new fixed size only moves the limit. The writing side and the name field behind mainstate.profname still need a look, to make sure neither of them truncates.

The test extends the existing TypedResultsNameIsTakenWhole case. It creates the deep folders and scripts the dialog to that path plus p.res. It runs cmd_profile_numerical and checks that the results file has 11 CRLF lines. Then it blanks profname with name_field(""), calls read_profile_settings, and expects txt_trim(mainstate.profname) to equal the full deep path. That pins both ends: the deep file is written, and the name comes back complete.